The simulator's busy-polling host check judges a run of identical register reads only once, when the count first reaches its threshold, and times that window from the run's first read. After that first window the run is never judged again, so a long run that began slowly can hide a later burst with no pause. Each stretch of a long run should be judged on its own. A host that polls motion status with its own sleeps must stay quiet. The tests should also cover the right-side signal changing at its scheduled time.

Today check_request counts identical reads of one register in checks.same_reads, and the run starts at checks.run_start_us. The warning fires only when the incremented count equals kPollingReads and the time since the run began is below kPollingRunUs. Because the comparison is an equality, a run that reaches the threshold slowly is let through once. After that, same_reads keeps climbing past kPollingReads and the condition can never be true again for that run. Whatever the host does next with the same register, however fast, goes unjudged. The elapsed time is also always taken from the very first read, so it mixes early slow reads with later fast ones.

I want each window of kPollingReads identical reads judged on its own. When the count reaches the threshold, I take the window's duration, then start a new window: same_reads goes back to 1 and run_start_us to now. Only then do I compare the duration against kPollingRunUs. The message uses the same duration, so its "in N ms" figure describes the window that was actually judged. Below the threshold the function now returns early, and a read of a different register still restarts the run through the existing branch. A loop that pauses passes each window and is simply judged again. A loop that stops pausing is caught in its next window. Each kind of mistake is still said only once, because found handles that.

One alternative is to keep the single equality check and reset only when it passes. Resetting in every case is simpler, and it cannot double-report, since a reported kind is not reported again. Using a sliding time window instead would mean keeping timestamps per read. That is more state than the question needs.

To exercise a host that sleeps between polls, the step runner needs a step that polls cpu_usb_adjust_motor_move N times, sleeping MS before each, and returns the last result. I also want a step for cpu_usb_get_right_singal, which shows the signal it wrote. The name is spelled that way in the library, so the step calls it as is. The usage comment at the top of the runner lists both steps.

In HostChecksStayQuietForACorrectHostAndWhenOff, I add a move of 100000 steps at speed 1, then 1000 polls 2 ms apart, then stop. The move is far from finished after those polls, so move, poll_sleeping and stop each give 1. The count of successful steps goes from 11 to 14, and stderr still holds only the "host checks on" line. That pins down that a correct sleeping poll loop is not mistaken for busy polling. The existing "moving -> 0" expectation stays.

The signal test belongs with sensors and temperatures. SensorsSignalsAndTemperaturesChangeAtTheirTime gets "at_ms 900 signals = 0x10" and a right_signal step before and after ink_reset. Before the reset it expects signal=0 with result 0; after the library's 1 s pause it expects signal=1 with result 1. The signal settings in TheVirtualClockAdvancesOverTheLibrarysPause are not used by any of its steps, so I drop them there and keep that test about the clock alone.